The test sources do not follow one brace style. Braced initializer lists for QStringList, QByteArrayList, QList and the range-for lists over file names are written with a space inside each brace, as in "{ u"Lok.jpg"_s }". Other code puts no space there. Some calls are also wrapped onto two lines even though they fit on one. Running the formatter over the tests therefore produces noise, and reviews of real changes pick up unrelated whitespace. All the test files should be brought to the compact brace style, with no change to what any test checks.

The graphic-library store tests write their initializer lists with inner padding throughout. That covers the picture names in the Library fixture's range-for, the expected category lists in mainCategories and addCategory, every row of addGraphic_data, and the pairs passed to DeleteGraphic. The window, file-system, dialogue and certificate tests use the same padded style for FrameButtons, the data rows and the expected entry lists. Nothing here is wrong at runtime. The problem is only layout, and it is spread over several test files.

The cause is the brace style itself. The wanted form puts no space after "{" or before "}". In clang-format terms that is the Cpp11 braced-list style, so the formatter settings probably either already ask for it or are being switched to it alongside. I still need to look at the settings. If a formatter run and the checked-in sources disagree, any later edit to these tests drags the whitespace along. So I reformat every affected file in one pass instead of fixing them one by one as they are touched. I use the formatter's own output, not hand edits, so the result stays the same on the next run.

Dropping the padding makes some statements short enough to fit on one line again. The first DeleteGraphic call in deleteGraphic becomes a single line. The QCOMPARE on the dialogue's shown buttons in the dialogue test does too. The Library fixture's range-for changes the other way: its list now starts on its own line after "for (const char* name :" rather than being split after "a.EPS". The continuation lines inside the long QStringList rows of addGraphic_data move one column left, so they line up under the new opening brace. I accept all of this as the formatter places it rather than keeping the old wraps by hand.

Some things must not move. The adjacent string literals in the "missing EPS" and "all three, the last without EPS" rows are split across lines as "u"...die "", "u"angegebene "" and ""Datei nicht finden."_s". They have to stay exactly as they are, because they join into the expected message text. The same goes for the two-part byte strings in the certificate rows. The extra parentheses around QStringList and QList temporaries inside QCOMPARE also stay. Without them the commas in the list would split the macro arguments. Only whitespace and line breaks change; no token should be added, dropped or reordered.

No production code is involved. I will still check the whole test tree for remaining padded braces, so the style does not end up half-applied. A file left in the old style would show up as a diff on the next formatter run.

There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged after formatting, since every literal and expected list should be character-for-character the same. It is also worth confirming that a second formatter run over these files produces no further changes. That shows the sources and the formatter settings now agree.